The Q field's card and description always show the design as a single section. They ignore the number of sections the user has chosen, so they can disagree with what the user will actually build. Both should follow the chosen section count. That means the title names the sections, the requirement's ranges are given for that count, and the other counts are listed after them. Both should update when the user changes the count, including back to one.

QTradeCache keeps one trade-off per check and redraws the card and the description only when the entries, the look, the marked Q or the asked Requirement change. The cache knows the RequirementChoice, but nothing tells it how many sections are chosen. TradeOff, PointAtQ and the probes therefore always work with one section. The analysis side now takes a section count, since DesignAtQ, HeldDesignAtQ, FixedFigures and Probes accept it. The cache has to pass that count through and treat it as part of what it keeps.

I'll give the constructor an optional SectionsChoice pointer next to the requirement, defaulting to null so that existing callers still get one section. A Sections() accessor falls back to 1. Trade, Card and Text each compare the entries and the requirement to decide whether to rebuild, so I'll move the trade check into a private Holds() that also compares trade_->sections. I'll also keep cardSections_ and textSections_, each starting at 1, so that the card and the text redraw when the count changes even though the entries stay the same. An alternative would be to have the owner clear the cache when the choice changes. Checking it here mirrors how the requirement is already handled, and it can't be forgotten. Content has to pass trade.sections to PointAtQ. RequirementLines now also takes the other counts, so the index of the requirement's own line moves up by their number.

A test should choose three sections and check the title, the lines for the chosen count and the other counts, the seven-element ladder, and the mark's section count. It should then choose one section again on the same cache and confirm that the content and the text go back to the one-section card.